Removing a file that may already be gone should count as success. A removal that works should also never be reported as failed just because an earlier call left an error code behind. Cleanup after an atomic replace must be able to remove a file whether or not it still exists. Only real failures should surface as faults.

The existing test for replaceFileAtomically checks two things. Replacing from a missing B.MDB fails with fault 53 and leaves A.MDB as it was. A later replace puts the new contents in place, leaving only A.MDB with "novo". Nothing yet covers removing a file afterwards. I want removeFileIfPresent to decide success from the result of the removal call itself. It should look at errno only when that call reports failure, and treat "no such file" as success. Reading errno unconditionally would be the tempting shortcut, but errno is not cleared on success, so a leftover value would turn a good removal into a fault.

The test extends the replace scenario rather than adding a new one, and its name grows to say that removal may find nothing. It first sets errno to EIO to plant a stale error. It then removes A.MDB once, where the file is present, and again, where it is already gone. Neither call should raise, and the folder should end up empty. Other real errors should probably still map to faults, which is worth a later look.